A copy job asks the marketplace's item pages for as fast as it can, with no way to slow it down. That can swamp the item host and invite more security checks. Users want to set a cap in services.ini under [PACING] page_per_second, counted separately for each 1688 page server, and have every copy job stay within it. The job must still finish normally.

This test file drives caskwell-cli copy against a fake marketplace that can put a security check in front of the item pages. It covers the job waiting for one check, going on once the check is lifted, and giving up after --check-wait. Nothing here tests pacing. The pacing itself will probably sit in the shared WebClient, driven by a PacingSettings held in ProgramSession next to the [LIMITS] settings. The settings screen also needs a line showing the cap, or "不限" when there is none. I still need to check how the web client finds out which requests are page requests and which server they belong to.

For the test I want a fixture derived from SecurityCheckCopyTest with checking(0, 0ms), so the check itself stays out of the way. It writes page_per_second = 4 into the services file through IniFile, using the GbkOrUtf8 encoding the program reads. The test copies itemIds(1), requires exit code 0, and takes answersMutex before reading the recorded answers, of which it expects ten. I check every one-second window that starts at an answer's timestamp rather than the total duration. A total-duration check would still pass if the job sent a burst up front and then sat idle, while a sliding window catches bursts wherever they occur. The bound is five, not four, because the pacer will probably vary each gap by up to a tenth either way, and four exactly would make the test flaky.